Several test files no longer match the project's clang-format style. Some long string assertions run past the column limit, and a few wrapped expressions are split differently from how the formatter lays them out. Running the formatter on these tests therefore rewrites them. I want them to be formatter-clean so that any format check passes and later edits don't pick up unrelated whitespace noise. The tests' behaviour and expected messages must not change.

The hostile-file tests and the VTS file tests hold long German protocol messages inside QStringLiteral calls that are passed to EXPECT_EQ and EXPECT_TRUE. Several of these calls are hand-wrapped. Some, such as the zeilen[0] and zeilen[199] checks, go over what is probably the configured column limit. Others are split where the formatter would not put the break. One example is the `const Gelesen g = lies(vtd(...))` expression in ATokenPastEightMegabytesEndsTheReading. Another is the `g.protokoll.mid(200)` comparison in ProtocolShowsTheFirstHundredLinesOfEachReason.

I will simply apply the formatter's own layout rather than pick my own wrapping. In some places that means breaking right after `EXPECT_EQ(` or after `=`, and moving the string arguments onto their own indented lines. I won't shorten or re-split the string literals to make them fit. Adjacent literals such as "...weitere Zeilen nicht " followed by "aufgeführt" have to join into exactly the same text as before, and the existing splits already do that. One edge case is that umlauts are more than one byte in UTF-8. The formatter's count of the width may differ from what an editor shows, so I trust its output over my own counting.

Nothing outside whitespace and line breaks changes, so no code beyond these tests needs attention. Other test files may also drift from the style, and I should check them with the same formatter run. There is no new behaviour to test. What matters is that the suites still compile and pass unchanged, and that a second formatter pass over these files leaves them untouched.